The follow-up runs test is hard to read. Every media path and ffmpeg argument is wrapped in QStringLiteral, so a single synthetic clip takes eight or more lines. There is also a set of cached clip members filled in a separate setup step that only copies TestMedia::clip results. I'd like the test to state its inputs directly: ask for clip N where it is used, and write generator arguments and probe queries as plain literals. A reviewer should be able to see in one or two lines what each fixture is. The assertions and what each run checks should stay the same.

Right now TestFollowupRuns has an initTestCase that fills four members, m_clip2 through m_clip5, from TestMedia::clip and checks that none of them is empty. The tests then use those members for merge entries, conversion sources and the file copy that builds the oddly named source. Each fixture made through TestMedia::make spells out its ffmpeg arguments as a long run of QStringLiteral items. Each probeStream call also wraps both the stream selector and the field name. None of that wrapping carries meaning. It just makes "a 2 s sine wave" or "a small 160x120 clip" hard to spot.

I'll drop initTestCase and the four members, and call TestMedia::clip(n) inline wherever a clip is needed. That's cheap if clip memoises its generated file, which matters since several places will ask for the same index. Whether it really does still needs a look. If it regenerates each time, the runtime cost is worth knowing about before I rely on it. The other route would be to keep the members and only shorten the literals. But the members are pure aliases, and the indirection makes readers jump to setup to learn that m_clip4 means clip 4.

What I give up is the early check. Today, if clip generation fails, the whole case stops at initTestCase with a clear message. Inline, an empty path flows into a MergeEntry or a conversion job, and the failure shows up later as a wrong job count or a failed copy. QFile::copy on an empty source already fails its QVERIFY, so that path is covered. For the queue runs, the outcome is still a failed comparison, just a less direct one. I accept that for a test whose inputs are synthetic and generated locally.

For the literals, I pass plain string literals in braced lists to TestMedia::make and as arguments to probeStream. That relies on implicit conversion from const char* to QString. If the project builds tests with QT_NO_CAST_FROM_ASCII, this won't compile, so I need to check the build flags for the test target. The QString outputs and output file names keep their QStringLiteral. Comparisons keep QStringLiteral on the expected side, so the QCOMPARE types still match.

While collapsing the ending fixture I'm also trimming its arguments. "-preset ultrafast" goes, and so does the explicit 22050 sample rate on its sine input. The clip is two seconds at 160x120, so encoding time hardly matters. The sample rate is not what the copied-merge check looks at: that check asserts a duration of about 9 s, a width of 320, and that the join used -filter_complex. The ending's differing picture size already forces the filter path. I should confirm the duration tolerance still holds with a default-rate audio track in the mix. I should also check that TestMedia::make does not key a cache on the file name "small-2s.mkv" that another test generates with different arguments.

No other code in this file has to move. The tests' structure, task setup and expected results stay as they are. The existing assertions already pin the behaviour: the job count after the first queue, the list of surviving files, the codecs and sample rate of the music mixes, the merge and split durations, and the filter_complex join. Passing unchanged after the cleanup is the check I need. If anything shifts, it will most likely be the 9 s duration for the copied merge, and I'll look there first.